The quick-launch dialog does more than draw. It reads the settings file and decides whether the game starts at once without showing itself. It also picks the first-use choices and their order, trims saved texts to what the file can hold, and saves and launches on OK. Because all of this lives inside a Qt widget, the rules can only be checked by driving windows in widget tests. I want those rules to sit outside Qt and be testable on their own. The dialog should only show what it is given and pass the user's choices on, with behaviour unchanged.

Today `OnInitDialog` calls `LoadSettings`, which shows any refusal over the parent widget. If the load comes back `Complete`, it checks for the debug executable, launches, and accepts without showing the dialog. Otherwise it builds the first-use form itself. It sorts the modes "GPM_COOP" and "GPM_CQ" without regard to case and selects index 1. It sorts the map list, selects index 0 if there are any maps, unchecks "Use Debug Exe" and enables that box from `::CheckDebugExe`. On OK, `SaveSettings` trims the map and mode to 255 bytes without splitting a UTF-8 character, stores the debug flag and writes the file. `LaunchGame` then writes the map list and starts the game. Separately, `QuickLaunch` fills `m_gameExe` and `m_MapList` by hand, and `ResetQuickLaunch` deletes the file and reports a failure.

The problem is where the decisions live. The game layer already does the file and process work. What stays in the widget is the choice of whether to start at once, the default choices and their order, and the byte limit. None of that needs Qt, yet none of it can be tested without a dialog. I could move each piece out as its own free function, but the dialog would still be the thing that sequences them. So I am going with two entry points in an app layer. One begins a quick launch and either starts the game or hands back a description of the form to show: the entries, the selected indices, the debug check and whether it is enabled. The other takes the map text, the mode text and the debug flag, then saves and launches. A state builder replaces the hand-filled fields in `QuickLaunch`, and a "forget settings" call replaces the delete-and-report in reset.

With that split the dialog keeps only a few jobs. `fill` clears a combo, adds the entries and sets the given index, so sorting goes away here. `showError` replaces `messageParent` and keeps the same rule: the box goes over the dialog when it is visible, otherwise over the parent. During `OnInitDialog` the dialog is not yet visible, so a refused file is still reported over the main window as before. The validator keeps stopping typing at the saved-text limit. That limit now comes from the shared constant rather than a local 255, so the two cannot drift apart; the comparison needs a `size_t` cast. The caption moves to the shared window texts as well.

One edge case is an empty map list. The old code simply skipped selecting anything. With an index passed in, the logic must report "no item" for that case, which is -1 like `kNoItem`, and `setCurrentIndex(-1)` leaves the combo with no selection. The early-start path must still use the base class's accept so the settings file is not written a second time. Trimming must still keep multi-byte characters whole.

The header loses the public `LoadSettings`, `SaveSettings`, `CheckDebugExe` and `LaunchGame` along with the `SettingsFile.h` include. Any other callers of those methods still need a look. The header comment should say that the dialog draws and forwards while the logic decides.

For tests, the logic suite should pin the trimming of a 300-byte map to 255 in both the saved file and the map list. It should also pin what happens when a folder blocks deletion: forgetting reports "Unable to delete _quickLaunch.cfg: …", and the next begin shows the dialog and reports "Ignored the settings in _quickLaunch.cfg: not a regular file". The row table about which settings files start the game at once probably moves to the logic tests too. The dialog test then only needs to check that a typed map and a debug click reach the launcher and the file, with no error boxes.